The plugin reports zero latency, even though its fixed filters and Beast round trip delay a click. A host's alignment check therefore fails. The chain should report its real fixed latency. Paths that skip the delaying stages, such as bypass or the path without Beast, need to be padded so every path lines up with the reported figure.

Today DelayRing sizes itself with lengthFor(maxBlockSize), which returns the larger of maxBlockSize + 256 and 512. The 256 is hard-coded to the FIR's span. Its only ways in are a read-back path and a plain write. The processor now measures a click delay through the fixed filters. It wants one ring that pads the path without Beast by that difference, and a bypass ring that must hold the linear-phase centre tap plus the whole fixed latency. Both of those delays can exceed 256, so lengthFor has to take the maximum delay as a second argument. I default it to 256 so existing callers keep the same sizes.

I also want the length to be at least twice the delay, not only block plus delay, so a small host block still leaves room. The padding itself needs an in-place delay. I add delayInPlace, which writes the block and replaces it with the samples from `delay` earlier, still writing but leaving the block unchanged when the delay is zero. That is simpler than keeping a separate output buffer. Tests should check that the output is the input shifted by exactly `delay` samples across block boundaries. They should also check that a zero delay passes the input through unchanged, and that lengthFor covers the largest delay in use.